The benchmark that measures the wait between frames at a change of video only ever uses two small 320x180 clips. That says little about real use, where videos are often full HD and decoding, uploading and preparing the next file cost far more. A gap that looks fine at small sizes could be well over a frame at 1920x1080, and we would not see it. Please have the benchmark also measure the change between two distinct 1080p videos, with and without the next file loaded ahead. The output should state which resolution each result belongs to.

Today gapBetweenVideos takes two file paths and a prepare flag. It plays across repeated changes between them and prints the median and maximum gap at a change of video, the number of changes, and the longest wait within a video, measured against a 40 ms frame. main calls it twice on a and b, with and without preparing ahead. Both are 25-frame 320x180 clips, one with the smpte pattern so the two look different. The only 1920x1080 clip, hd, is a single 250-frame file, so no switch between two HD files is ever timed.

I need a pair of HD clips that differ in the same way a and b do: one plain and one smpte, both 1920x1080. I'll keep them short, 30 frames, because both are encoded at startup through the existing makeClip helper and large encodes are slow. I'll add them to the same failure check, so a missing encoder still stops the run with the existing message. I don't want to reuse hd, because at 250 frames it would give few changes in the same time.

Because the results now come in two resolutions, the printed line has to say which is which. I'll pass a short label string as a new first parameter of gapBetweenVideos and print it as "a change of %s video". The prepare wording stays as it is. I considered working the resolution out from the files, but that means probing the file, and a plain label is simpler and matches what main already knows. The small-clip calls get the "320x180" label, so their numbers can still be compared with the HD ones.

The format string needs a new %s, with `what` passed first in the argument list, since a mismatch there is undefined behaviour. I should check that no other caller of gapBetweenVideos exists that would need the new argument. The thing to confirm afterwards is that all four result lines print, labelled correctly, and that the HD runs finish in a reasonable time.